A form description cannot yet give a property whose value is another component of the same form, such as a form's style book. The reader should accept that kind of value, keep it by name, and resolve it once the whole description is read. A value of the wrong kind should give a clear conversion error.

Today the generic converter ValueAs handles bool, enums (an identifier is required) and the other scalar kinds. Nothing lets a property setter receive a reference to a sibling component. A name in the text can point to a component that is declared further down, so it cannot be turned into a pointer while reading. I'll add a small TComponentName struct that holds the identifier text. ValueAs will accept it only when the value's Kind is Identifier and will otherwise throw EConvertError, following the enum branch. The owning component then resolves the name after loading. I am also changing the return type to std::remove_cvref_t<V>, so that a setter parameter type such as const TComponentName& still gives a plain value.

The resolution step still needs a look. Probably the component stores the name during reading and looks it up after ReadComponent finishes, for example so that a form can get its style book. Tests should check that an identifier converts to a name carrying the same text, and that a string or number raises the new error naming the kind that was found. They should also check a forward reference to a component declared later in the description.